The two window test suites each carry their own copies of the same input helpers: finding a control by name, clicking, clicking a radio or check box mark, switching tabs, retyping a field and applying "Name=value" settings. The copies have drifted. In the price-break suite, retyping cannot clear a field or type characters outside Latin-1, and a setting for an unknown control is silently ignored. I want one shared way of driving the form, so both suites behave the same, fail loudly on mistakes, and new window tests don't need to copy these helpers again.

Right now WindowTest and WindowBreaksTest each define Find, Click, ClickMark, ClickTab, Retype and Apply as members. Find calls findChild on form_ and stops with qFatal if the name is missing. Click sends a plain left click. ClickMark clicks at x 6, halfway down the widget, because radio buttons and check boxes only react to clicks on their mark or caption. ClickTab clicks the centre of a tab's rect in PageControl1's tab bar. The versions are almost identical, and that is the trouble: they can quietly diverge, and they already have.

The two Retype versions differ. WindowTest's version selects all and then types key by key through Type, which sends each QChar as its own key event, so it is not limited to Latin-1. For empty text it presses Backspace, so the field really is cleared. WindowBreaksTest's version loops over QTest::keyClick with toLatin1(). Given empty text it only selects the text and leaves it there, and a non-Latin-1 character is mangled. The two Apply versions differ too. WindowTest ends with qFatal("cannot set ...") when the control is none of LabelledEdit, RadioGroup or QCheckBox. WindowBreaksTest just falls through, so a setting for an unsupported control makes a test pass without setting anything.

I'll move all of this into a shared header, window_driver.h, in a markcalc::testing namespace. It will hold FindControl templated on the widget type and taking the form by reference, the Click, ClickMark, Type and Retype helpers, ClickTab taking the tab widget and an index, and Apply taking the form and the setting string. The shared behaviour should follow the stricter WindowTest versions: Unicode-capable typing, Backspace for empty text, and qFatal for both a missing control and an unsupported one. I could instead make WindowBreaksTest inherit from WindowTest, but they are separate QObject test classes with different fixtures, so free functions are lighter. Each class keeps thin member wrappers (Find, ClickTab, Apply) so the test bodies stay the same, and brings in the free helpers with using declarations. WindowBreaksTest only needs Click, ClickMark and Retype. Its extra Find(const char*) overload and WindowTest's Paste stay local, because nothing else uses them.

The stricter behaviour can break WindowBreaksTest. If one of its settings names a control that isn't supported, that test will now abort instead of passing. If it relied on Retype with empty text leaving the old text selected, the field will now be cleared instead. I need to run that suite and fix any setting strings the change exposes. The ClickMark offset and the checked-state comparison in Apply ("1" means ticked, and the box is clicked only when its state differs) must carry over unchanged. Otherwise radio and check box clicks may stop landing.

The tests that matter are the existing suites, which should keep passing. Any failure should point to a real slip in a setting, not to the move itself. It would also help to have a check in the price-break suite that retyping with empty text leaves the field empty, and that a non-Latin-1 character arrives intact.